The mod table cannot be emptied. Once a folder has loaded, its units, failures and columns stay until another folder replaces them, and a load still in progress keeps running. Closing a folder, or dropping the view of it, should be able to leave the table with no units. It should stop any reading under way and let go of the documents only the table owns.

Today the only way the units go away is inside setFiles. It first deletes each document whose parent is the table. For a document someone else owns, it only disconnects it from the table. Then it clears m_units, m_failures, the key and spelling maps and m_columnOfKey, and cuts m_columns back to one. A clear operation needs exactly that release step. It also has to cancel m_loader first, or a load still running could hand its results to setFiles later and fill the table again. The clear has to run between beginResetModel and endResetModel so that views drop their rows.

I'll move the release into a private helper, releaseUnits, and call it from both setFiles and the new clear(), rather than copy the loop. One thing moves: setFiles now sets m_folder after the clearing instead of partway through it, which does no harm. clear() leaves m_folder as it is, and that may need a look later. A test should check that a cleared table has no rows or failures and has only one column left. It should check that a document held elsewhere survives and no longer signals the table, and that a load cancelled mid-way does not fill the table.